When session init stores the transaction definitions it receives, a single bad entry, such as a key an ini file cannot hold, leaves USERTRADE half rewritten: some definitions are new and some are old. Init should either store the whole set or leave the old definitions untouched.

Today Kvo_SaveTradeFunList splits an entry on "~" and calls Kvo_WriteIniFSection once per line that has a transaction number. Kvo_BusinessInit calls it once per sub-field of the function list. Each of those writes is its own replace of the file. When one key is refused, the ones already written stay, and USERTRADE ends up mixed. A per-key write cannot fix this. The ini layer already has IniWriteValues, which replaces several keys at once, so I will expose it as Kvo_WriteIniFValues, with the same error code as Kvo_WriteIniFSection.

In the header I will split the key building out of Kvo_SaveTradeFunList into TradeFunKeys. It appends IniEntry items to a caller's vector and returns how many it added. Lines with a blank first comma item still name no key. Kvo_BusinessInit can then gather the keys of every entry and write them once, skipping the write when there are none. Kvo_SaveTradeFunList keeps its 1/0 result.

A test should store an old definition, send an init reply whose second entry has the key "a=b", and check three things: init fails with -7034, the old value of key 21 is unchanged, and key 22 is not written.